Two stress tests in the preset-window fixture, one on a link lost during a memory transfer and one on stalled transfers, each carry the same inline block. The block starts a simulator with no fault, connects, exports the whole memory to a file, waits for that file and tears down. Only then can the import case run. The copies can drift apart and make the tests harder to read. I want one shared step for this in the fixture. Both tests must keep exactly the same behaviour, and they must still stop at once if the export fails.

Both tests build a whole export the same way. They call start() with no fault arguments and connectToSim(). They set prompts.saveAnswer to the target path and call CorePresetActions::memoryExport(), asserting that it returns true. They wait up to 20000 ms with QTest::qWaitFor for the file to exist, then call TearDown() before starting the faulted simulator. The first test runs this whenever the button is memExptBtn. The second runs it only when the file does not exist yet. That guard belongs at the call site, so the shared part is just the export itself.

I'll add a protected fixture method that takes the file path and holds the block, next to the existing button-click helper. The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. On its own, a failed export would let the test go on to start the faulted simulator and try an import with no file. So each call goes inside ASSERT_NO_FATAL_FAILURE. That makes a fatal failure in the helper stop the test, which is how the inline asserts behave now. The helper has to stay void, because gtest's ASSERT macros only compile in void functions. Letting it return a bool and checking that would throw away the assertion detail.

Nothing else has to change. The helper calls TearDown() itself, as the inline code does, so the fixture state before the faulted start() stays the same. No new test is needed. The two existing tests are the check: they should pass as before, and a broken export should still fail them at the export step and not further on.